In `Vexmora::write_fchk_sections`, the "write each real array only if the checkpoint holds it" logic exists twice: once for the orbital group and once for the property group written when `full` is set. Each copy builds its own local array of label/vector pairs and runs the same skip-if-empty loop. The two copies can drift apart, and adding another optional group would mean a third copy. I want that rule defined in a single place and used by both groups. The output must stay exactly the same: same sections, same order, same omissions.

Right now the function builds a local `orbitals` array of pairs after writing IOpCl and IROHF. Each pair is a label and a pointer to a `std::vector<double>` on `m`: the alpha/beta orbital energies, the alpha/beta MO coefficients, and the orthonormal basis. It then calls `write_real_array` for every non-empty entry. The density loop follows. Then, under `if (full)`, a second local `properties` array does the same for Mulliken charges, gradient, force constants, dipole and quadrupole. The comment there notes that these follow formchk's order. So the same loop appears twice, differing only in its table.

I'll add a small free helper in the anonymous namespace, next to `write_char_array`. It takes the `OutputFile` and a `std::initializer_list` of `std::pair<const char*, const std::vector<double>*>`, walks it in order, and writes only the non-empty vectors. Both call sites then become a single call with a braced list. That needs `<initializer_list>` and `<utility>` included. I prefer an initializer_list to a templated span or variadic version because the element type is the same everywhere, and callers can write the list inline. That keeps the labels right beside the fields they name, which makes the formchk order easy to check by eye. I'll leave the density loop as it is. Its labels are built at runtime from `density_names[k]`, and it interleaves total and spin arrays, so it doesn't fit the fixed-table shape without contortion.

The edge cases are order and emptiness. An initializer_list iterates in the order written, so the section order stays the same. The `!v->empty()` test is the same check as before, so absent arrays are still skipped. The pointers refer to members of `m` and are only used inside the call, so their lifetime is not an issue. The `if (full)` guard now wraps a single statement, so its braces can go, and the formchk-order comment stays on it. Nothing outside this file should need to change, since the helper is internal. Still, I should check whether other writers elsewhere repeat the same pattern.

For testing, I'll write fchk files for a closed-shell and an open-shell checkpoint with `full` both false and true. The output should match the current output byte for byte. The key points are that beta sections are omitted when their vectors are empty, and that the property sections keep their order and appear only when `full` is set.